Today the transceiver bounds the store of received requests only by a total count of transactions. Once it is full, every new request is dropped without an answer. So one address sending many requests can fill the store and shut out every other client. What is wanted is a fair share per source address. An address past its share gets 503 sent back to where it came from. Other addresses keep being served. A trusted source, such as a registrar registered with `trustSource`, is exempt. Answers from the busy address to our own requests are still delivered.

At present `SipSentResponseDB::processReceive` holds the lock, checks whether the transaction or its INVITE is already known, and if `itemCount()` has reached `kMaxReceivedTransactions` for an unknown one, logs a warning and calls `container->drop()`. The limit is global and nothing in it looks at who sent the request, so a single flooding address decides what everyone else gets. The store is being moved to a byte budget with a total and a per-source part, carried in `transceiver::ReceiveLimits::storeBudget`. A trust list is being added and exposed as `SipTransceiver::trustSource`, which resolves the address and passes its IPv4 form down. The store tests cover the accounting. What I still need is one test through the real transceiver and real sockets, showing the behaviour a client actually sees.

To get distinct source addresses, I let `Peer` take a host with 127.0.0.1 as the default, so existing tests stay unchanged. The flooder binds 127.0.0.2, the bystander 127.0.0.3 and the registrar 127.0.0.4. This relies on the whole 127/8 range being usable for loopback, which probably holds on the platforms we run on but is worth keeping in mind. I set the budget to 64 KiB in total and 8 KiB per source, so the flooder runs out after a few OPTIONS while the total still leaves room for the others.

The application side needs to answer requests, so I write a small inbox that answers every request except ACK with 200 along its Via, using `responseDestination`. It records the status codes of any responses delivered to it, under a mutex, since dispatch runs on another thread.

The subtle part is that a refusal may go unanswered when the 503 would be longer than the request. So a client that does not retry can miss a 503. The helper therefore resends each OPTIONS up to ten times: it waits 500 ms for each of the first nine and 10 s for the last. It reads the code from the status line and records 0 when no answer arrives. Because of that, the number of 503s seen can only be a lower bound on `getRequestsRefused()`, so the test uses `EXPECT_GE`, not equality.

For the flooder, I pin down the following. Some requests are answered 200. Every one of the 20 ends with either 200 or 503, and none is left unanswered. The last one is 503, since answered OPTIONS keep their text in the store and keep counting against the share. After that, the bystander's single request must get 200, and all 20 of the registrar's requests must get 200 because it is trusted. Finally, the transceiver sends its own OPTIONS to the flooder, and the flooder replies with a 200 built from it. That response must reach the inbox, showing the budget applies only to new requests and not to answers to ours.

I also need `<algorithm>` for `std::count`, which the small `countOf` helper uses. The old store test that filled the store up to `kMaxReceivedTransactions` goes away with the count limit and is replaced by the budget tests in the store's own suite.